Several places in the project hand-roll their own lower-case hex formatting of bytes: the UUID formatter, an MD5 error log, and test helpers. The shared hex helper should be the single path instead, so that output stays consistent and the copies stop drifting.

Today uuid_text walks the 16 bytes and formats each one with "{:02x}". It inserts a dash before indices 4, 6, 8 and 10, which gives the 8-4-4-4-12 layout. There is already a common::to_hex that takes a span of bytes and writes two lower-case digits per byte. I want uuid_text to build the string from five slices of a span over the array: first(4), subspan(4,2), subspan(6,2), subspan(8,2) and subspan(10). It then joins them with dashes in one fmt::format call, plus a short comment naming the layout. The output should be identical, because to_hex is documented as lower-case with two digits per byte. subspan(10) covers the last six bytes, so no length has to be written out.

Elsewhere the burn code's local hex() and the test helpers that take Bytes or std::string should go the same way. Those tests hold raw bytes inside strings. For them to use the shared helper, it needs a string_view overload that reinterprets the characters as uint8_t. A test should pin that overload on embedded NUL and 0xff bytes, by building the string_view with an explicit length. It would also help to have a test that checks a known UUID keeps its exact dashed text.